Every open of the encrypted draw database hands SQLCipher the six-digit password, so SQLCipher runs its full key derivation each time. That derivation is most of what an open costs, and the program pays it again on every later open in the same session, including the one made while loading the history at startup. After the first open, later opens of the same file should skip that cost. A file replaced since then, or keyed some other way, must still open with the password exactly as it does today. Wrong-key and damaged-file errors must not change.

Today openKeyedDatabase works like this. checkDatabaseFile stats the file, reads its head and rejects a plain SQLite header. openConnection then opens the file without creating it. applyKey passes info.password to sqlite3_key, and probeSchema reads the schema to prove the key. A SQLITE_READONLY_ROLLBACK on the first attempt triggers a rollback and a second attempt, and the page size is checked against the file size. Because the key is always the password, SQLCipher derives the real key from it on every open.

My plan is for the program to derive the key itself, using the parameters SQLCipher uses for a password, and to hand it to SQLCipher in raw-key form. The derivation needs the file's salt, which is the first 16 bytes of an encrypted file. checkDatabaseFile already reads that head. It can take an optional DatabaseSalt pointer and copy the bytes into it, but only when the read returned the whole head. On a short read the salt stays zeroed.

The raw-key text carries its own salt. saltOfRawKey recovers it, and I compare that salt with the file's before using info.rawKey. That ties the cached key to the file's contents rather than to its path, so a file swapped in under the same name gets no stale key. When the salts differ and the caller passes derivedKey, I derive a fresh key with deriveRawKey. This costs about the same as letting SQLCipher do it, so the first open gets no slower. If the salts differ and the caller does not pass derivedKey, the open uses the password as before. deriveRawKey returns an empty string on failure, and an empty key also falls back to the password.

A file keyed some other way than SQLCipher's password derivation would refuse a raw key that is correct for its salt. So when the probe fails with SQLITE_NOTADB, masked with 0xff to catch extended codes, and a raw key was used, I clear the raw key, reopen and reprobe with the password. The same fallback probably covers a short file with a zeroed salt. The rollback retry keeps working because the salt is re-read on each pass of the loop. derivedKey is written only just before the successful return. It is empty when the password had to open the file, so a useless key never gets cached. To serve both cases, I split applyKey into an overload that takes the key text and a path, and the ConnectionInfo version calls it.

The rest lives outside this function. ConnectionInfo gains rawKey, and parseConnectionString has to read it. connectionStringWithKey writes the key into the connection text. loadDrawHistoryKeyed returns that text alongside the history, and startLoadingDrawHistory now yields LoadedHistory, so every caller of that future still needs a look. The openKeyedDatabase header comment has to describe the new key choice.

Tests should cover these cases:
- A key derived on the first open reopens the file as a raw key.
- A replaced file with a different salt opens with the password, and with derivedKey it yields a fresh key.
- A raw key whose salt matches but is rejected falls back to the password and leaves derivedKey empty.
- derivedKey stays untouched when the open throws.
- A plain-header file is still rejected as unencrypted.
- A wrong password still fails as before.
- Rollback recovery still works with a raw key.